When the modern page layout is chosen in the output settings, the preview pane still shows the classic page. It ignores the modern page's light colour scheme, its title, the filter box, the folder look and the credit line. So the user cannot see what the modern options do before generating the site. With the modern layout on, the preview should show the modern page's shape in the profile's colours. It should use the default colour wherever a colour is "none", and it should follow the filter-box, no-credit, collapsible and folder-link choices as they change.

BuildPreviewPage builds only the classic page today. It writes lines ending in CRLF from the profile's colours, whatever layout the profile has. The modern page gets its colours through LightColours, which emits CSS variables. The preview is a Qt rich-text view and knows no style variables, so that stylesheet can't just be reused. I'll expose the per-colour lookup from the modern layout code as ModernPageColour(profile, k), taking the colour index in kPageColours order. Both the real page and the preview then resolve "none" to the profile's default the same way. In the preview, each colour is written inline where it is used.

When ModernLayout() is true, BuildPreviewPage hands off to a separate builder for the modern page. That builder writes a body with background and text colours, then the title in an h3. The title is HTML-escaped, and if it is empty or whitespace-only, kDefaultPageTitle is used instead. Next comes an optional filter field, then a folder holding underlined link, visited and active samples in colours 2 to 4. A collapsible marker is added when Collapsible() is set. The folder name is plain text under NoFolderLinks(). Last, the credit appears unless NoCredit() is set. Qt's default list indent is too wide for the preview, so I set -qt-list-indent explicitly.

The settings page also has to call UpdatePreview() at two points: when the layout radio actually changes while the page is visible, and after the modern options dialog is accepted. The classic-only checkboxes should be disabled under the modern layout. A test should check several things: the title is escaped, a "none" background comes out as #FFFFFF, the visited colour appears in #RRGGBB order, and the filter text and credit text appear or disappear with their flags.